A read-only store following a live writer can return from a follow call without having caught up, and nothing tells the caller. If the writer is replacing files for more than about a second (slow syncs on a slow disk), or is in the middle of updating the shared state, the reader gives up and serves stale data. A reader's view should match the writer's after each follow for as long as the writer is alive, even on slow disks. If the writer has died partway, the reader should notice quickly and not stall on later calls. Applying the log live should also treat all-zero records the same way replay does.

Right now `follow` compares the mapped seq with `seen_seq_`, takes `follow_mu_`, makes one attempt at `live_.read`, and hands the result to `catch_up`. Many paths give up with "the next call": a failed read while the writer has seq odd, an inode mismatch on the new log, a `reload` that sees files replaced underneath it, and the steady-state wait inside `catch_up`. That wait is the only one that persists, and it lasts at most `kSteadyWaits` = 5000 polls of 200 µs, roughly a second, after which it returns silently. So a caller can do a write through the writer, call follow on the reader, and still not see the write. With a slow disk, a persist or vacuum holding `transition` for longer than a second makes this happen routinely.

I will turn the retry into a single loop in `follow`. Each pass reads the state, calls `catch_up`, and stops only once a new out-parameter `done` reports that the reader holds exactly the state it read. `catch_up` and `reload` set `done` at the same points where they already store `seen_seq_`. Every other early return now just means "look again shortly". `catch_up` no longer needs its own inner wait: it returns immediately when `transition != 0`, and `reload` takes that `st` directly. This is cleaner than raising the inner wait's limit, because the other "next call" exits get the same patience for free.

A long bound is only acceptable if a dead writer is detected quickly. I will raise `kSteadyWaits` to 100000 polls, which is about 20 s, and every `kAliveEvery` (16) polls ask `live_.writer_alive()`. This depends on the publisher holding an OFD write lock on byte 0 of live.bin for its whole life. The follower keeps its live.bin descriptor and uses F_OFD_GETLK. If it cannot tell, it answers true, so the worst case is the full 20 s and never a premature give-up. When the loop ends without catching up, I record `stuck_seq_ = live_.seq()`, and later calls that read a state with that seq return at once instead of waiting again. One edge case: a writer killed with seq odd never yields a successful read, so `stuck_seq_` never matches. Those calls still break on the first liveness check, after 16 polls, which is a few milliseconds. That is acceptable.

The second problem is in `apply_log`. Replay treats all-zero records as a possible torn tail. They count only once a non-zero record follows them, and then they count as a single insert. The live path applies whatever decodes, so it can disagree with what a reload would produce. I will track a `zeros` flag with `is_zero_record`. A run of zeros is skipped, and when a real record follows, one empty entry whose meta is an empty object is emitted before it. `at` has to start from `applied_ - follow_base_`, not from the reader's position, and advance only past records actually taken. That way trailing zeros are not counted as applied and get read again once the log grows. The tail-of-old-log call in `catch_up` now passes a `whole` flag as well. I still need to check how `apply_log` uses that pointer, and whether zeros split across `kApplyRun` batches keep their flag within one call.

The header needs the new signatures and `stuck_seq_`. The live-state module needs `writer_alive`, the stored `fd_`, and the publisher's lock. Its file comment should say that the writer holds that lock for its lifetime.

Tests should pin down the following. A writer holding `transition` for longer than a second must still leave the reader caught up when follow returns. A writer killed mid-transition must make follow return within milliseconds, and a second follow must not wait again. A log ending in zero records must not apply them. Zero records followed by a real record must apply exactly one empty insert before it, matching what a fresh open replays.